The wheel window's picture should scale with the window in both directions, growing and shrinking, while keeping its proportions and staying centred. Today the only check is that the picture widget is wide after one enlargement. Nothing confirms that the drawing inside is scaled rather than stretched, cropped or stuck at a fixed size, or that it shrinks again. Users who resize the window need a wheel that stays undistorted at any size.

At present the screenshot test resizes the window once, to 1000×960. It then only asserts that the size of `picWheel` is wider than 900. That check passes even if the content is drawn at a fixed size in a corner, stretched out of shape, or never shrinks. I want the picture to be fitted to a fixed canvas: uniform scale equal to the smaller of the width and height ratios, with letterboxing centred on the other axis. I also want the test to check where things actually land.

I'll grab the widget's rendered image at two sizes, 500×480 and then 1000×960, so both shrinking and growing are covered. At each size I'll recompute the fit the same way the painter should: the scale, then the centred origin. From that I map canvas points into view pixels. The hub sits below the year at canvas (600, 530+36) and must be the wheel's background colour. A point just outside it, at (600−70, 530−40), must be autumn's tint and not white. A distorted or misplaced drawing would fail one of these. The width check stays, now relative to each size (over nine tenths). The canvas size has to reach the test as floating-point so the scale division isn't integer-truncated, and the background colour must be reachable too. That probably means exposing both from the widget code so test and painter share one definition. I'll stream the width into each pixel assertion so a failure names the size.